The two paths that handle a fresh cursor sample (the watcher pass and the requested-sample path) each repeat the same steps, and they have already drifted: the requested path wakes the velocity sampler before the moves go out, which can delay them. Both should behave identically.

Today `watchPass` and `stepsOnSample` each run the same sequence by hand: `takeSample`, `wrapEdges`, `easyMove`, `updateScreenFocus`, and the `velocityUpdater->cursorMoved()` nudge when x differs from `lastX`. In `watchPass` the nudge comes after the moves, with a comment saying waking the sampler must not delay them. In `stepsOnSample` it comes before `takeSample`, so that path pays the wake-up cost ahead of its moves. It also leans on `takeSample`'s default arguments for the push, which makes it easy to miss.

I'll pull the sequence into one private helper that takes the sample, keys, held button and push, and returns whether a move was made or asked for. Both callers use it. The x-changed test has to be read before `takeSample`, since that probably updates `lastX`. I'll drop the defaults on `takeSample` so every caller passes all values, while the new helper keeps `pushX` defaulting to 0 for the requested path. Tests should check that moves are issued before `cursorMoved`, and that the nudge fires only when x changes.